The scripted test camera only serves files whose names are listed ahead of time, and it records every file name it downloads. Tests that pull many or unpredictably named files need the camera to serve default content for any name, and to stop keeping that download log.

Right now `ScriptedCamera` maps camera file names to contents in `files`. `ScriptedDevice::download` throws `camera_error(-108)` when the name is missing. It also pushes every requested name onto `downloads` without condition. A test that drives a large or generated set of files has to fill `files` entry by entry. Each download also grows `downloads`, even when the test never looks at it. I add an optional `any_file` as a fallback body. A name found in `files` still wins. A missing name gets `any_file` when it is set and still throws -108 when it is not, so current tests keep their failure behaviour. The existing `fail_after_bytes` truncation then applies to the fallback bytes as well.

I also add `log_downloads`, defaulting to true so current assertions on `downloads` still hold. When it is false, `download` skips the push_back but still runs `during_download`. Tests should cover four cases. An explicit entry beats `any_file`. An unknown name gets `any_file`. An unknown name with no fallback still fails. Turning logging off leaves `downloads` empty.